The game-setup panels show their captions only in English. These are the "Game" heading, the "Cricket" option, the "Continue" button and the "Players:" heading. Translators cannot reach these strings, so the setup screen stays in English even when a translation is installed. These captions should be offered for translation under a stable context name for this part of the UI, so that translators can localise them. The numeric game names "301" and "501" should be left as they are.

Right now create_setup_panels passes plain string literals to make_frame_label, make_option and the QPushButton constructor. The literals are "Game", "Cricket", "Continue" and "Players:". Because they never go through tr(), lupdate never extracts them and the runtime never looks them up, so no installed translator can change them. The fix is to route each user-visible caption through a translation call.

This is a free function in a file with no QObject, so QObject::tr is not available directly. I could call QCoreApplication::translate with a hand-typed context string at every call site, but that repeats the context four times and is easy to mistype. Instead I'll declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SetupPanels). That gives a static Tr::tr whose context is "SetupPanels", a name that matches the file's purpose and reads well in the translation files. The macro needs QCoreApplication, so that include has to be added.

"301" and "501" are game names that read the same in every language, so they stay as literals. Object names such as "input_val", "Label2", "continue" and "Players_Choice" are internal identifiers and must stay untranslated, because other code probably looks widgets up by those names. The two_play option labels built later in the function still need a look to see whether they carry visible text. The project's .ts files probably need regenerating so that the new SetupPanels context shows up. A test could load a translator with a SetupPanels entry for "Continue" and check the button's text. It should also check that continue_button's objectName is still "continue" no matter what translator is loaded.